The hover label only half works in the player. RunFileOnClick does nothing when the label is clicked. ColorNormal is ignored: a running label away from the mouse is drawn in its plain font colour. Its enter and click sounds go through a global hook that the components layer owns. The label should open its RunFileOnClick file on click, the way a double click in the file manager would. Away from the mouse it should show ColorNormal, and it should hand its sound files to the player. That way path macros get expanded and the player decides how files are played and opened.

Right now the hover label includes the components-level sound hook and calls playHoverSound with the raw text of PlayMusicOnMouseEnter or PlayMusicOnClick. The player installs that hook globally. The label has no idea of a file to run. When painting, it uses m_hoverColor if that is valid and fontColor() otherwise, so ColorNormal is never read. Sounds and running files are really player concerns: path macros, audio, starting processes. I'd rather route both through the ViewEventSink the view already reaches with sink(). The sink gains playSound and runFile, with default empty bodies, and a small private playSound(property) helper in the label keeps the enter and click handlers one line each. The sound hook header then moves to the player bindings, and the label no longer includes it.

For the colour, I keep m_hoverColor as the override while the mouse is inside or pressed. When it is invalid on a running hover label, painting reads ColorNormal through toQColor, falling back to classic::windowText(). Design mode keeps fontColor(), because the check requires isRun(). Property refreshes are an edge case. If ColorNormal changes while the pointer is outside, a stale hover colour could linger, so the refresh clears m_hoverColor when m_hover is set and m_inside is not. A label under the mouse keeps its hover colour.

RunFileOnClick fires in mouseReleaseEvent, in the branch that clears m_down. That means it runs after a press that started on the label, even if the pointer has left it. I'm not requiring release-inside on purpose. Empty property text and a missing sink both do nothing.

Tests should pin down several things. A running label outside the mouse paints ColorNormal. A refresh while the pointer is outside drops the hover colour. Press then release outside still calls runFile with the unexpanded text. Empty properties never reach the sink.